Parts of the source tree don't match the project's formatting style. Long declarations run past the column limit, and short bodies and initializer lists are wrapped inconsistently. This makes a formatter check noisy and hides real changes in reviews. The code should be brought into conformance with no change in behaviour.

In this file, the constructor of CMultiDocTemplate breaks its parameter list after docClass, even though frameClass fits on the first line. The definition of runtimeClass sits on one line that runs past the column limit. Other files have the same problems: one-line function bodies that the style wants expanded, lambda arguments indented by hand, aligned comments and brace lists that are spaced wrongly. The cleanest fix is to run the project's formatter over everything rather than hand-edit single spots. Hand edits would drift again the next time someone runs it. Nothing here changes tokens, only whitespace, line breaks and formatter-control comments.

Where the formatter would mangle a deliberately laid-out table, such as a message-map initializer in a test, I fence that block so it keeps its shape instead of reflowing the code. There is no behaviour to test. The existing suite should still build and pass unchanged, and a formatter dry run should report no differences afterwards.